The melee pressure scan is one of the hottest loops in the AI movement pass. For every fighter in melee it visits every live agent and works out a distance, a weight and a direction for each one, so its cost grows with the square of the crowd. I want it faster. The results must still match, to the bit, a plain walk over the men in slot order, because fear, backing off and the choice of escape direction all read these sums. I also want the pressure calculation testable on its own, not only through the behaviour of melee mode.

Today `melee_mode` computes the pressure inline. It looks up the fighter's row of team relations once into `enemy_team`. Then it walks every slot, skipping the dead, horses, the fighter itself and its target. For each remaining man it takes the offset from `here`, the length d, the weight (2 / (2 + d))^2, and a unit direction that is zero when d is 1e-4 or less. It adds these into enemy or friend sums. Enemies nearer than 5 m are counted, and the last one in slot order is kept. The whole thing is scalar, one man at a time, for every fighter.

Most of that cost is the square root and the two divisions per man. Those are independent from man to man. The sums are not. Float addition is not associative, so adding four lanes at once and then folding the lanes together would give sums that differ in their low bits. Everything downstream compares against these sums, so I will not accept that. I split the scan into two passes. The first gathers the offsets of the men who count into separate x, y and z arrays and computes d, w and the unit direction four at a time with SSE. The second adds them up scalar, in slot order, exactly as before. SSE square root and division are correctly rounded, just like their scalar forms. As long as I keep the same operation order (x·x + y·y first, then + z·z, and the unit as offset times 1/d), each lane should match the scalar value exactly. I still need to check that `vec3::length` adds its terms in that order and that nothing contracts the scalar path into FMA.

A few edge cases need care. A man standing exactly on the fighter's spot has d = 0, so 1/d is infinite and 0·inf is NaN. A compare mask on d > 1e-4, ANDed with the result, turns that lane into zero, matching the scalar "no direction". A man a hair away, under 1e-4, takes the same path. If the count is not a multiple of four, the last block reads lanes past the end. So the buffers are sized with four spare slots and those lanes are zeroed before weighing. Their results are never read. The buffers are kept across calls and only grow, so the loop does not allocate per fighter.

To test this directly, I pull the computation out of `melee_mode` into a function declared in the header. It returns a small struct with both weights, both sums, the close count and the last close index, and takes the target index as a parameter. `melee_mode` then reads from that struct instead of its locals. The header comment should state the contract: slot order, horses, fighter and target left out, a 1e-4 floor on direction, and strictly less than 5 m for close.

The test should compare the new function against a straightforward scalar walk with exact equality on every field, vectors component by component. The crowd should mix enemies, allies and a neutral team, which counts on the friend side. It should include horses and dead men. One enemy stands on the fighter's spot and one 5e-5 away. One stands exactly 5 m off and one at 4.99 m. A few hundred random men fill the field, in a number that leaves the last block of four partial. The test checks several fighters with varying targets. For the first fighter it also asserts that the close count is at least three. The exact comparison against the walk is what pins down that 5 m exactly is excluded while the coincident, near-coincident and 4.99 m men are counted.